The code that writes a trashed file's info note builds its Path line with its own hand-written percent-encoder. It duplicates what Qt already does and is one more piece to maintain. I want the note to rely on Qt's encoding and keep exactly the same output: raw bytes, including names that are not valid UTF-8, with slashes left as they are.

Today `placeInTrash` computes `original`, which is the absolute path, or the part after the trash's top folder when it sits under it. It then passes that through a local `percentEncoded` helper. The helper walks the raw bytes and keeps ASCII letters, digits, `-`, `.`, `_`, `~` and `/`. Every other byte becomes `%` plus two uppercase hex digits. That is the RFC 3986 unreserved set plus the slash, which is what `QByteArray::toPercentEncoding` produces when given "/" as its exclude set. Qt's version also works on bytes rather than on a QString, so a name like `b\xff.bmp` still comes out as `%FF` and is not mangled into a replacement character. I'm using `original.toPercentEncoding("/")` directly and deleting the helper, instead of keeping a wrapper or passing an include set, because that single call already matches the rule.

Nothing else in this file calls `percentEncoded`, so the only edit is in building `note`. The DeletionDate part and the naming loop stay as they are. A test should pin the Path line for a name that has a space, a non-ASCII byte such as 0xFF, a literal `%` and nested slashes. It should check uppercase hex, that the slashes survive, and that the unreserved characters pass through unencoded. That guards against any drift from what the helper produced.